During a selection menu, the pointer should show a hand while it is over a choice entry and go back to whatever cursor the script set when it leaves. The script's `_mousepat` and `_mouseloc` commands must still apply: the chosen cursor kind is the one shown off-entry and after the menu closes, and the pointer really moves to the location the script gives. This makes clickable choices obvious to the player.

I want a test that drives a choice through the fake platform the tests use. The script sets cursor kind 4 with `_mousepat`, moves the pointer with `_mouseloc 300,200`, waits a frame, then copies `$sys[0]` and `$sys[1]` into flags 1 and 2, which pins that the move happened. Then `_selmenu` opens with two entries. In the onChoice hook I queue a move onto the second entry, an idle action so a frame passes, and a snapshot of `ShownCursor()`. Then I move far off to 600,400, idle again, and snapshot again. Last, I return to the entry and click it. I expect Hand over the entry and Arrow outside, Arrow because that is what kind 4 is supposed to map to. The cursor after the run should also be Arrow, so leaving the menu has to restore the script's cursor and not leave Hand behind. `ProgSelResult` should be 1.

The empty actions between moves matter. The hover update probably happens on the engine's next frame, not at the moment of the move, so reading the cursor right away could catch a stale value. Implementing this probably means the selection loop hit-tests entries each frame, picks Hand or the script's cursor, and restores the script's cursor on exit. That still needs checking against the engine.